On a narrow uplink the published video falls apart. The VP8 encoder overshoots in bursts, and key frames are especially large. Those bursts overfill the router's queue and packets are dropped. The receiver then keeps asking for new key frames, and the picture stays frozen. The encoder should keep to its target rate and send key frames that get through, so the video keeps moving.

Today the publisher's video chain sets vp8enc with only deadline=1, target-bitrate=1000000, keyframe-max-dist=60 and cpu-used=8. Everything else is left at the encoder's defaults. That probably means a variable-rate mode, where the output can swing far above the target for short spells and an intra frame can be many times an average frame. On a slow link those swings overflow the bottleneck queue. A key frame that loses a packet is useless, so it is requested again, which makes another large burst. The loss-based rate logic that lowers the target can't help much if the encoder doesn't honour the target within a short window.

So I'll constrain the encoder itself. I'll switch to end-usage=cbr and bound its buffer model: buffer-size=1000, buffer-initial-size=500, buffer-optimal-size=600. I'll cap intra frames with max-intra-bitrate=300, which is meant to hold a key frame to about three pictures' worth, set undershoot=95 and enable error-resilient=default. The buffer sizes are assumed to be in milliseconds, so the rate is held within about a second. Holding the rate is also what lets the send-rate controller's cuts take effect. A comment will explain the choice.

Related work elsewhere makes the controller cut harder under heavy loss and skip the first, burst-affected report. This encoder setting doesn't have its own unit test. A test here could at most check that the pipeline still parses and links with the new properties.